`alarmctl check` prints alarm names, messages and other values from the config file exactly as stored. A name with control characters or bytes that are not UTF-8 can garble the terminal. A name saved in another character set passes the check without comment, yet MQTT, JSON and metrics output will not show it as written. When two alarm names reduce to the same MQTT topic level, one alarm quietly publishes its state under a different topic, and nothing says so. The check should print clean text and warn about both problems, so people find them before relying on the output.

The SReport helpers, vLine, vError and vWarning, pass their text straight to printf. The location prefix and the message both carry pieces of the config file: names, messages, conditions. Whatever bytes sit there reach the terminal, including escape sequences and invalid UTF-8. The shared text module already has a terminal-cleaning function, and the status printer is moving to it for names. So I will route every report line through text::strTerminal. For errors and warnings I will first build the whole line (where, the ERROR or WARNING word, then the text) and clean it as one string, instead of cleaning the parts one at a time. That keeps the format in one spot and covers the location as well, since it can hold a name too.

Cleaning what the check prints does not show the user that the file itself is off. A name or message saved as Latin-1 will look fine in an editor set to that charset, but the JSON and MQTT paths now share text::strJsonString. Going by the warning I want to print, those paths probably put U+FFFD in place of each byte that is not UTF-8. So in vCheckAccepted, after vCheckMessage, I will test m_szName and m_szContent with text::bValidUtf8. When one fails I will warn and name the field, with a hint that it may have been saved in another character set. This is a warning and not an error, because the record still works.

The topic clash has a different cause. The MQTT side is getting mapMqttSlugs. It walks the names in record-number order and gives each one strMqttSlug of its name. When that slug is already taken it keeps adding "_" plus the record's own number until the slug is free. strDiscoveryJson will take the chosen slug instead of working it out again. The check should describe exactly that assignment, so I will call the same function rather than copy its rules. A copy would drift as soon as the suffix scheme changes.

vCheckSlugs runs only when stReadMqttSettings() reports MQTT as enabled, because otherwise no topic exists. It builds the name map from accepted records only, matching what gets published. For each record whose assigned slug differs from its base slug, it warns and says which record holds the base slug and where the state goes instead. To find that holder I record each slug's owner as I walk the result in key order. Since a slug is only taken by a record processed earlier, the base slug's holder is always already in the map when I look it up. That holder can be a record whose suffixed slug happens to equal this base slug, and the message still names the right record. I look records up as vecRecords[n - 1], which assumes records are stored in order of n. I still need to check how the config reader fills vecRecords. I will call vCheckSlugs from iCheck after vCheckMqtt, so its warnings count toward the summary line.

Other files change along with this. The local JSON escapers give way to the shared ones, the status printer cleans names for the terminal, and strDiscoveryJson gains a slug parameter. Any other caller of strDiscoveryJson needs a look.

Tests should cover several cases. A name containing ESC and a newline must print with no raw control bytes. A Latin-1 name or message must yield one warning per field. Two names with the same slug must warn only on the later record and give the suffixed topic. A name whose slug equals an earlier record's suffixed slug must name that record. Nothing about slugs should be printed when MQTT is disabled.